When showing a track's path from the Search or Artists pages of the music library, the dialog shows only the title and file path. Those tracks come from lists, and users need to see which list a track belongs to. Other pages should behave as before.

Right now ShowTrackPath asks the music library for the current track on the page and calls ShowPath with the title, the path and an empty string for the last argument. That means the dialog never names a list, even on pages whose rows are list entries. On Search and Artists, each row is probably an entry that encodes the list it came from. Library::CurrentEntry gives that raw entry, and SplitTrackEntry from the schedule's list_file code can split it and expose listName. So I will include that header and reuse the existing splitter rather than parsing the entry string again here.

I will limit this to Page::Search and Page::Artists and keep passing an empty QString on every other page. Their entries probably lack a list part, so splitting them could give a misleading name. The early return when there is no current track stays. A test should check that Search and Artists pass the right list name, and that other pages still pass an empty list.